Nothing checks that the game executable actually runs from start to finish in headless mode. A headless run (`--headless --fixed-step`) should step the requested number of frames, save the back buffer of chosen frames with `--screenshot`, play a scripted `--input` file until a quit, and create the per-user folder. Bad input files, broken or missing data folders, and command-line mistakes should each fail with a clear message and the right exit status. `--help` and `--version` should also behave. Without end-to-end coverage of this, regressions in startup, data loading or the frame loop go unnoticed.

The existing unit tests call library code directly. The shared helpers provide a temporary folder and a file reader, but nothing that starts a program. The behaviour I want to pin down belongs to the whole process: the exit status, what reaches standard error, the files left on disk after the run, and whether a scripted quit really ends the loop. An in-process test cannot observe any of that honestly, so these tests start the built game binary and check what comes out of it.

For that the helpers need a few additions. RunCommand runs a shell command line, sends stdout and stderr to files in a private temporary folder, and turns the result of std::system into an exit status. That status is -1 when the program did not exit normally, so a crash never looks like a clean exit. ShellQuote wraps words in single quotes so temp paths can be passed safely. EditFile replaces the first occurrence of a string in a file, and it throws if that string is missing, so a stale test case fails loudly instead of quietly testing nothing. The data-tool tests want the same helpers, which is why they go in the shared file.

The test fixture builds every invocation in one place: headless, fixed step, an explicit data folder defaulting to the built data under QM_BINARY_DIR, and a user folder inside the test's TempDir. Tests then never touch the real user folder. QM_GAME_BINARY and QM_BINARY_DIR still have to be defined for the test target in the build, and the target must link libpng and depend on the game binary. That wiring still needs a look.

For screenshots I decode the files with libpng's simplified png_image API into RGBA. I check that frames 5 and 12 are both written at 800x600 and that every byte is zero, since nothing is drawn yet on a frame cleared to transparent black. That assertion will have to change once drawing happens. The same run confirms that the user folder gets created.

The scripted-input test runs a file with a comment, mouse movement, a key, button down and up on the same frame, focus lost and gained, and finally a quit at frame 7, under a frame budget of 1000. A screenshot at frame 6 must exist, which shows the earlier events did not end the run. A screenshot requested at frame 50 must fail with a message containing "before frame 50", which shows the quit really ended the run early and that a promised screenshot is not silently dropped. A malformed line must be reported with the file name and "line 2".

For broken data I copy the built data folder once per case, so cases do not share caches that loading may write beside the files. I then break it in one way each: drop a required attribute from CoreConfig.xml, cut the closing tag of GameConfig.xml, and truncate the language dictionary. Each case must exit with status 1, say "Unable to run the game", and name the file or the problem. A data path that does not exist must also exit with 1 and mention that path. Finally, `--help` must exit 0 and list `--screenshot N:FILE`, `--version` must start with "Quillmark ", and an unknown option must exit 2 and name the option.